The test that covers which XInput device changes Qt may take over has a misleading comment. It says Qt holds master pointer 2 and its slave 6, yet the set Qt knows also holds 3. The comment should name every device Qt has, so the test's setup can be read correctly. Formatting should follow the project's style.

The test builds qtHas as the set {2, 3, 6} and hands qtCanTakeUpDevice a qtKnows lambda over it. The comment above it lists only master pointer 2 and slave 6. Device 3 goes unmentioned, and "its slave" suggests 6 belongs to 2. I will describe 3 as the master keyboard and 6 simply as the slave pointer. I keep the remark that 9 is new to Qt and that 4 is a master Qt lacks, wrapping the comment across two lines. I am leaving the set alone, not trimming it to match the old comment, because the case table probably depends on 3 being known.

The SCOPED_TRACE call is wrapped awkwardly, with the stream chain hanging under testing::Message(). I will reflow it so the chain starts on its own line, which is probably what the formatter expects. The message text and the EXPECT_EQ call stay the same, so the test's behaviour does not change. It should still check each device, together with its optional server type and attachment, against qtHandles.